The test client for the report site's job monitor always connects from 127.0.0.1, so every test shares one source address. A test for per-address login throttling needs a second client that reaches the site from a different loopback address. Without that, it cannot check that a legitimate user elsewhere still gets in while a failing address is refused.

Today TCookieClient holds only a port. Send opens a socket, sets a receive timeout, and connects to 127.0.0.1:port without binding, so the kernel picks 127.0.0.1 as the source for every client. The new test sends five failed logins from one client and expects the next ones to get 429. It then needs a second client whose requests the site sees as a different address. On Linux any 127.x.y.z address is local, so binding the socket to, say, 127.0.0.2 before connecting is enough. This needs no extra interface setup and leaves the server untouched.

I add an optional const char* from to the constructor, defaulting to nullptr, so existing callers keep today's behaviour. When from is set, Send fills a sockaddr_in with port 0 and binds to it before connecting. If bind fails, Send closes the socket and returns the empty reply, so the test fails on a status mismatch instead of silently using the wrong source. The stored pointer must outlive the client, which string literals do. The test should pin down that the second address logs in with 303, that sessions go from 0 to 1, and that the throttled counter reads 2.